The tool's failure exit status (255, which is -1 as the shell sees it) is defined separately in more than one test file, and some tests in this file still compare against the bare number 255 instead of the named value. If that status ever changes or is misread, the definitions can drift apart and silently test different things. I want one shared definition that every test file uses, with no literal 255 left in the assertions.

Right now this test file declares its own `constexpr int kFailure = 255` with a comment that it is -1 as the shell sees it. At least one other test file declares the same constant the same way. On top of that, three places here skip the name: the cut-file fault test asserts `result.status` equals 255, the huge-inputs table lists 255 for the million-level case, and the link-loop test expects 255. So the file holds both the name and the raw number, which makes it easy to update one and miss the other.

The shared testing helper header already declares `RunResult`, whose `status` is documented as the exit status the shell sees. That makes it the natural home for the constant, next to the struct it describes. I'll add `kFailure` there in the `testing` namespace with a comment, delete the local copies, and pull it in with `using testing::kFailure` beside the existing using-declarations. The value stays 255, so no test changes meaning. The three literal 255s become `kFailure`. The 0 statuses in the huge-inputs table stay as they are, because they mean success, not failure. Other test files probably have their own copies or literals too and still need a look. No new test is needed: the existing assertions keep pinning the failure status, now through one definition.